The window shows the view at a fixed size: its pixel size times the zoom. It can't be resized. On high-density displays it comes out tiny, or the system blurs it when it scales it. We want a window of any size, including one on a high-DPI drawable, to show the whole view picture. The picture should be scaled into place with black bars around it, and whole-number scales should stay crisp. The idle-frame skipping and kept-frame behaviour should still work, and a renderer that can't draw off-screen should keep working as it does today.

Today the renderer's present() sends each frame's batches straight to the SDL renderer's default target. The window side calls SDL_RenderSetLogicalSize with the view's size, and SDL's logical-size scaling decides how the picture fills the output. That works for a fixed-size window at a fixed zoom. Once the window becomes resizable and allows high DPI, though, I want to control the placement and the filtering myself: integer scales should sample nearest, other scales should blend, and the bars should be black. Logical size gives me only part of that.

So I'll let the renderer draw each frame into an off-screen target texture at the view's own size, through a useCanvas(width, height) call. At the end of send(), it switches back to the default target, clears to black, and copies the canvas into a rectangle set by placeCanvas(x, y, w, h, sharp). The blend mode on the canvas has to be none. The frame's blending already happened on the canvas, so its pixels must be copied as they are. The scale mode is set on every send from the sharp flag. placeCanvas also sets _invalid, so the skip-unchanged-frames logic doesn't keep an old frame on screen after the window moves or resizes. useCanvas returns false and changes nothing when SDL_RenderTargetSupported fails or the texture can't be created. The caller then has to fall back, probably to logical size. The canvas is held in a unique_ptr with its own deleter. It must be destroyed before the renderer, so I declare it after _renderer and note that ordering.

The window code still needs a look. It has to compute the placement from the output size on every resize and create the canvas after the renderer exists. Tests should check that a placement change forces a redraw even when the frame is unchanged. They should also check that an unsupported target leaves the direct path unchanged, and that the nearest and linear modes follow the sharp flag.